Reading net records, especially records 102 with many nested nets, spends more time than it should on bookkeeping rather than parsing. Each nested net is fully zeroed before it is read. Every short or empty text is copied with a length-dependent copy. Freeing a net resets fields that are about to be discarded. The reader should get faster on these common cases. Every field read, including texts and names of any length read after longer ones, must come out exactly as written.

Today GrowingArray::emplace grows the array and memsets the whole new element. For a nested net of several hundred bytes, that clears two name buffers the read overwrites up to their terminators anyway. I want emplace to keep its behaviour, implemented through a new emplaceWith that takes a preparing callable. Then readNet can pass clearOwned, which now also empties name and name2, so nested nets get only the owned fields reset. freeNet must then accept a net as clearOwned leaves it. I also want freeNet to stop recursing through freeNet for nested nets. A separate releaseNetBlocks can release every block, and subs go with their array, so nothing inside a nested net needs resetting.

copyText currently takes a plain pointer and copies strlen+1 bytes. Most texts are short, so I want one fixed 16-byte move whenever bytes fit, from a block of at least 16 bytes. That reads past the terminator, so the parameter becomes a reference to a textBufferSize array. The compiler then ties the caller to a full buffer, and a static_assert keeps 16 within it. Raising KeptBlocks::perStep to 16 keeps more released blocks for reuse. A test should, for each of the lengths 0, 1, 5, 14, 15, 16, 17, 31, 32, 100, 254 and 255, read a net of 255-character texts and names, release it, then read a net with texts and names of that length. Since the old storage is reused, no stale byte may show through.